Measuring each voice's loudness alone takes far longer than it should. Every voice pass also meters the left and right channels separately, but only the combined figure is used. The song meter should give per-voice loudness quickly and offer only the measurements callers actually use.

Today `Measure` renders the song at a given volume, looping for `seconds` or for one pass when that is 0. It feeds every buffer to three ebur128 states: both channels, plus left and right split out sample by sample. `MeasureVoices` returns three full `Loudness` records, probably by keeping one voice and calling `Measure` on it. Yet `LoudnessText` reads only `.integrated` from each voice. So two thirds of the metering, and all of the channel splitting, is wasted three times over. The volume and seconds options add a looping path that callers probably never use, and I want to confirm that before removing them.

I'll move the rendering into one internal routine with a `sides` flag. `Measure` keeps full detail, and a both-channels-only entry backs the per-voice results, which become plain doubles. When `sides` is off, left and right are NaN, and `LoudnessText` already guards balance with `isfinite`. The old helper named `Integrated` gets renamed so the public name is free. Tests should check that the fast figure equals `Measure(song).integrated`, that an unplayable song still throws `std::invalid_argument`, and that the intro counts in a single non-looping pass.